When an import stops to ask a question, such as the duplicate-records question, the window can show a stale "done out of total" count and progress bar. The count is only refreshed a few times a second, so the last count can go unshown. The user then has to decide without knowing how far the import got. Before any question appears, the window should show the latest count and bar.

Today `showCount` drops any update that comes less than 250 ms after the last one shown, except at 0 and at the end. It also forgets the values it dropped. `askDuplicate` calls `platform::msgBox` directly, so the question pops up with whatever count happened to be shown last. The session already carries a window-supplied question callback, now reshaped to take a `platform::Box`. So I'll route every question through one session method that first flushes any pending count and then calls `question(box)`. That also drops this file's direct dependency on the message-box calls. To make the flush possible, `showCount` has to record the last `done` and `total` and whether they reached the screen. I'll split the actual display into `showCountNow`, which marks the count as shown and restarts the timer. The flag starts true, so a question asked before any count exists shows nothing new.

The throttle's conditions have to keep their meaning when inverted: show when done is 0, when done equals total, when the timer is invalid, or when at least 250 ms have passed. A test should feed a throttled count, then ask a question through a stub `question`. It should check that the records and progress callbacks got that count before the stub ran. It should also check that no repeat display happens when the count was already shown.